Warnings raised while collecting simulation controls or reading numeric options always appear under the workspace's single message title. That title does not say which tool or command is speaking. The same is true when checking output files against inputs, building or preparing a benchmark, and checking the model. A user who sees a rejected shock or an out-of-range tolerance cannot tell where it came from. Each of these warnings should carry the title of the tool or window that asked for the work.

Today CollectControls reports a bad control with session.ui.Show under session.workspace.MessageTitle. ReadNumberOption does the same for its out-of-range message and its "must be a number from … to …" message. That is one shared title for every caller. Other helpers follow the same pattern: the output-replaces-input check, the benchmark builder and preparer, and CheckModel with its derivation steps. Which tool reported a failure is lost. The caller knows its own title, but the helpers can't see it.

I'll have the caller pass the title in as a std::string_view right after the Session, and use it wherever the workspace title was used before. I considered setting session.workspace.MessageTitle before each call and restoring it afterwards. That is hidden mutable state, and it breaks easily when one tool calls another's helpers, so an explicit parameter is clearer. Classes that hold the title, like Builder and the benchmark Preparer, should store a std::string copy, not a view. The caller's string may be temporary, and those objects live across steps. Free functions that only pass the title down can keep the view. The message texts themselves stay the same. Only the title argument changes.

Every caller of CollectControls and ReadNumberOption needs updating, along with the callers of the sibling helpers. I'm probably also threading the title through UpdateImportShares and ShowPowerError. I still need to check the headers and all call sites so none is left passing the old argument order. A test should drive a command with a malformed shock and then an out-of-range number. It should assert that the warning shown carries the title the caller gave, with the icon still Warning.